When a typed recording name is refused, the message saying why (it contains "/" or a NUL character) is always in English, even when the rest of the program is translated. These messages reach users, so they should show up in the user's language like other user-facing text.

Today `recordingNameProblem` returns a fixed English `std::string` for each of its two checks: one for a name containing '/', one for an embedded '\0'. Translators cannot reach these strings, and the caller shows the text as it comes. The behaviour stays the same: the checks, their order, and the `std::nullopt` for an acceptable name. Only the wording becomes translatable. I wrap each message in the project's text marker with a "Recorder" context and pass it through `translatedText`, which I include from "platform/texts.h". This follows what is being done for the export error in performance and for the ALSA input message. Translating in the callers would split one message across files, and extraction tools would miss it there.

The escaped quotes around "/" have to survive inside the marker unchanged so the catalogue entry matches. I expect the return type to stay `std::optional<std::string>`, so nothing at the call sites needs to change. A test should pin down that, with no translation loaded, each refused name still gives exactly the English text and a valid name still gives no problem.